The fuzz regression test covers only the reader harnesses: options, display, settings, caparb, numbers, multidisk, traceout, sdf and waterfall. It checks that valid files pass through them and that each kept finding is refused. The project is getting write-side harnesses, such as round trips, spanning across floppies, ASCII options and library call sequences. Those check properties instead of refusing input, and nothing runs them as ordinary tests. Valid inputs should go through these harnesses with their properties holding. Their kept findings should replay harmlessly too. A finding is not required to be refused, because for a write-side harness success can be the right outcome.

Today the test file has a table of harnesses, each a name and an entry point. One test feeds valid fixtures through the reader harnesses. Another test, KeptFindingsAreRefused, walks every harness's directory under VX_FUZZ_REGRESSIONS_DIR and expects each stored input to return a nonzero status. That assumption only fits readers. A finding exists because some malformed input once crashed or misbehaved, and the right fix for a reader is to refuse it.

The write-side harnesses the header now declares are different. Examples are fuzzDisplayRoundTrip, fuzzSdfRoundTrip, fuzzSpanning, fuzzAsciiOptions and fuzzLibrary. They abort through `require` when a property fails, and otherwise they return a status. A kept finding for one of them may legitimately run to 0 once the bug is fixed. The spanning harness, for example, may simply write across disks successfully. Expecting nonzero from them would be wrong. Splitting the test into two lists would duplicate the directory walk. I prefer to add a `refuses` flag to each table entry. Readers get true and the new harnesses get false. The regression test then always runs the entry and only asserts nonzero when `refuses` is set. For the others, surviving without an abort is the check, and I rename the test to KeptFindingsRunWithoutHarm to say so.

The new table entries are settingsfile, displayrt, sdfrt, sdfout, qlist, spanning, ascii, library and wfcopy. Each directory name must match what the fuzz build uses for its corpus, and I should check that against the fuzzer targets. settingsfile and wfcopy also hold properties: the settings file must give the same job as the same tokens on the command line, and a Waterfall copy must equal the input. So they belong with the non-refusing entries even though they start from a reader.

The kept findings alone would leave the write-side properties untested on good data. So I want a separate test, WriteSideKeepsItsPropertiesOnValidInputs. For display groups 0 through 5 it resets the catalogue, builds `groupDisplayFile(group)` and expects both the Display round trip and the SDF round trip to return 0. The reset matters because the display fixture probably depends on catalogue state left by an earlier group. For spanning I feed a few hand-built choice strings: a Capture copy, a Capture from a number list, and a Waterfall copy, with new disks, a "no" at the second disk change, and a full disk. I discard their status, because spanning may properly fail with a status, for instance when the answer is "no". The abort is what would catch a broken property. The ASCII-options string should succeed, so it gets an EXPECT_EQ against 0. The library sequence is run with its status ignored, since random entry-point orders can be refused.

These byte strings contain embedded zeros, so I have to build them with an explicit length. Otherwise they truncate at the first NUL. The lengths are 5, 6, 9, 11 and 18.

The header comment at the top of the file should state the new contract: readers refuse kept findings, and write-side harnesses keep their properties. The tests should pin down three things. Readers still refuse every kept finding. Write-side harnesses never abort on their kept findings. The round trips succeed on every display group fixture.